On the volumes page, a volume bar can change when the player never pressed on it. The current check looks only at where the mouse is when the press is seen. A press that opened the screen and is still held, or a press made beside a bar that then moves onto it within the frame, can set a volume. A bar should follow the mouse only from a press that went down on that bar, on this screen, until the button is released.

Right now volumePage resets volumeRow_ to -1 whenever the mouse button is up. It claims a row when sceneInputEnabled_ and mousePressed hold and a file-local inside() finds layoutMouse_ in the row's 456-wide hit rect. While that row stays claimed and sceneInputEnabled_ holds, it writes volumeAt(layoutMouse_.x) every frame. The test is made against the current pointer position, not against where the press went down. It also knows nothing of which layout the press belongs to, so a press held over from the previous screen, or one that slid onto a bar during the frame, counts.

The other screens are moving to a shared press model on App. takePress claims a press that landed in a rect on the layout being drawn, and dragFrom reports the drag position for a press that began in a rect. Using dragFrom here keeps the volume bars in line with slider() and the suspension gauge, and it lets me drop the local inside() helper. I still keep volumeRow_ set while the button is held, but only from inside the dragFrom branch. I should check what else reads volumeRow_, probably only for highlighting. The value should come from the reported position, not from layoutMouse_. A drag past either end should saturate, which probably depends on volumeAt clamping. Once the drag is accepted I don't add a vertical bound the way slider() does.

Tests should check three things. A press outside every row that then moves onto one leaves the value alone. A press still held from the previous screen does nothing. A press on a row, then a drag sideways past the bar's edge, keeps updating that row until release.